The desktop tests, which drive the program through the real X server, never open the new Wheel window. They also never check where the Draw, History and Wheel windows land on a wide screen. On such a screen these windows should open beside the main window and cover none of the coupon.

I want one desktop test for this that uses real pointer and keyboard input. It should paste in a long history, check a past draw from it, and fill a wheel of typed numbers over a board the user has already marked. It should keep screenshots so the layout can be looked at.

The desktop suite already drives the program with real input. DrawCheckedRingsTheDrawnNumbersOnTheScreen clicks numbers, checks a draw and keeps a screenshot. The Wheel window is now opened from the Draw window's "Wheel..." button through ShowBeside, as History already is. The widget-level tests cover the Wheel window's contents, but they set text directly and answer message boxes through ToldByWindow, which clicks the button in code. None of that shows where the window manager really places these windows, or that typed keys and a clicked Yes reach them.

Placement only means something when there is room. So the test checks the primary screen's available width and skips below 3000 pixels, saying it is meant for the wide run. On a narrow screen, overlap with the main window is expected and is not a fault. I take the geometry from x11::Geometry on each window's id rather than from Qt. Only the window manager's answer tells whether DrawForm, HistoryForm and WheelForm stay clear of the main window's rectangle. I wait briefly after the three ShowByClick calls so the frames settle. Before that, I mark six numbers on board 1 and wait for MarkCount(1) to reach 6. That gives Fill something to clear later.

For the history I want a realistic volume without touching the clipboard or a file. I generate a thousand draws with a seeded mt19937 so every run is the same. Each draw shuffles 1 to 49, sorts the first six and keeps the seventh as the bonus. Dates start at 2 January 2016 and step by d*7/2 days, which alternates three- and four-day gaps like a twice-weekly game. ImportText takes the text directly. Then I assert that DrawsTable has 1000 rows, click the first row with the real pointer and press Return through xdotool. I expect DrawResultsMemo in the Draw window to fill once that draw is checked, so the test waits for the memo to be non-empty rather than for a fixed time.

For the wheel I first bring WheelForm to the front so the click lands on it. I click WheelNumbersEdit and wait for focus, then type ten numbers with a small delay and wait until the line edit holds exactly that text. I pick the "3 if 4" guarantee with setCurrentIndex rather than opening the combo's popup through X. The popup's placement is not what this test is about, and driving it would make the test fragile.

Filling over a board that already has marks raises a question before the marks go. ToldByWindow would answer it, but with a programmatic click. I want the real pointer instead, so I run a small QTimer that polls for the active modal QMessageBox. When one appears, the timer stops, pauses a moment so the box is mapped, and clicks the Yes button's centre through x11::Click. Then I wait for the coupon to hold at least two full boards of six, since ten numbers with that guarantee need more than one board.

The file needs the Draw, History and Wheel form headers, WindowStacking, and the combo box, line edit, date and table widget headers. It also needs algorithm, numeric and random for the generated history. The test keeps two screenshots, "draw-history-and-wheel-beside" and "wheel-filled", so a person can judge the layout after a wide run.